This benchmark program carries its own private timing helpers. They cover a monotonic wall clock, best-of-N wall time, processor time of the process and its finished children, and best-of-N processor time. Other benchmarks probably need the same measurements, and keeping a separate copy in each one invites drift in how runs are timed and compared. The benchmark should keep measuring exactly as before, but through timing support that all benchmarks share, so that the results stay comparable and a fix lands in one place.

Right now the anonymous namespace holds ClockNs, which reads clock_gettime and returns nanoseconds, and SecondsOf, which times one call of a std::function on CLOCK_MONOTONIC. It also holds BestOf, which keeps the minimum over Runs, and CpuSecondsOf, which adds the user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after the work and takes the difference. BestCpuOf takes the minimum of that. None of this depends on the codec library or on the player control. It is generic, so it belongs in a shared benchmark header, not in this file.

I'll take the helpers out and include bench/uBenchTiming.h, then pull in the morvobench namespace with a using-directive. The call sites keep their unqualified names and don't change. The other option is to qualify every call with morvobench::, which adds noise and gains nothing in one benchmark source. Run and Open stay here because they are specific to this benchmark. I still need to confirm that the header declares BestOf, BestCpuOf, SecondsOf and CpuSecondsOf, and ClockNs if anything here calls it, with the same signatures and semantics. One point is that the CPU figure must still count the children, because Run spawns work through std::system and the rusage of the children is what captures it. Another is that the helpers must not clash with names left in the anonymous namespace. The includes for functional, time and resource may now be unused here, but removing them is cosmetic.

No test pins this down directly. The check is that the benchmark builds and reports figures of the same magnitude as before, for both wall time and CPU time.